Recovering a file that ntfs-3g has deleted fails whenever its base record carries a non-resident attribute list. When ntfs-3g deletes a file it shrinks the list's size by the entry of the file name it removes. It leaves the list's clusters untouched, so the last entry still sits on disk just past the recorded size. Today we truncate the list at its real size and never see that entry. The extents it names are then missed, and the file's data cannot be rebuilt. The recovery path should be able to read those trailing entries. Other callers should keep honouring the recorded size.

At present the reader that locates the attribute-list attribute in a record reads a non-resident list's stream through its runs. It then takes the attribute's real size at kAttrRealSize, and if that value is smaller than the stream it resizes the stream down before handing it to ParseAttributeList. ReadNonResidentAttributeList and ReadAttributeList both go through findList into readList. That is correct for a live file. It is wrong for one ntfs-3g deleted, because the real size was reduced while the cluster contents were not, so the final entry lies beyond the cut.

I do not want to drop the truncation everywhere. Callers that rely on the recorded size should keep their behaviour. Those are ReadNonResidentAttributeList and the default use of ReadAttributeList. So I'm threading a boolean, pastRealSize, from ReadAttributeList through findList into readList. When it is set, the resize is skipped and the whole cluster-backed stream is parsed. ReadNonResidentAttributeList passes false explicitly. The public declaration of ReadAttributeList gets the same parameter with a default of false, so existing call sites compile unchanged, and its header comment explains the ntfs-3g behaviour. Resident lists are not affected. The truncation only happens on the non-resident branch.

The recovery path in FileRecovery::listedData is the caller that opts in with true. Reading to the end of the clusters means the tail may hold zeros or stale bytes, not just the one lost entry. I'm relying on ParseAttributeList to stop cleanly on garbage, and that probably still needs a look. I'm also relying on listedData checking every extent named by a listed entry against the base record, so a stale entry cannot pull in the wrong record. A comment there records that assumption.

Tests should pin down three things. A non-resident list whose real size excludes its last entry yields that entry only when pastRealSize is true. The default call still stops at the real size. ReadNonResidentAttributeList is unchanged. A case with zero padding after the last valid entry should parse without producing bogus entries.